The tests for the about window and the main stopwatch form still read the forms layer's load bookkeeping to check their results. They use `hasForm3`, `isLoaded`, `loadedWindows` and the all-unloaded callback, and they look up controls through the form itself. The tests should check only what a user can observe: which windows are shown, and the controls found by name. That way they keep holding when the layer's lifecycle internals change.

Right now `opensAsDesigned` first asserts that `h->app.hasForm3()` is false. After the about window closes, it asserts that Form3 exists but is no longer loaded. It also finds the memory-panel labels with `about.control(name)`. The sibling tests behave the same way: they count `loadedWindows()` and `allUnloaded`, and they read `nextWait()` off the timer. All of these are layer bookkeeping, not anything a user sees.

With the harness now working on plain `QWidget&`, I change the checks to use `h->about()`, `Harness::control(form, name)` and `Harness::windowsShown()`. The about test then asserts `h->about() == nullptr` both before opening and after closing. That is a stronger and simpler claim than "exists but unloaded". It probably depends on the harness dropping its pointer once the window goes away, so a test has to pin that down. Otherwise a stale pointer would pass the "before" check and fail the "after" check.

The view builder also needs a guard for a form that has not started yet. Closing the stopwatch is now checked through visibility and shown-window counts instead of the unload callback. The timer check compares `interval()` against `test::kTimerFloorMs`. Index lookup has to keep working for arrayed labels such as `Label1` index 0.